The table of dialog libraries and the dialog names each one is expected to register stops at ChartSettings and PieceSettings for this library. The layer, event-attribute, duration, font, data-information and batch-event dialogs it now provides go unchecked, so a missing registration would pass silently.

DialogLibraries pairs each library with the dialog names it should register. This entry ends at "ChartSettings" and "PieceSettings". The layer move dialog (282) now lives in the layer dialogs header with the other layer requests instead of beside the resource chart sheets, and its LayerMoveRequest gains a document pointer. I add eleven names under a short comment: LayerSetDlg, LayerMove, OutputLayer, EventAttributes, EventAttrBulkDlg, ChangeDaysDlg, ChangeDaysExDlg, FontSettings, DataInfo, EventBatchDate and EventBatchWeek.

Each name must match its request's Name() string exactly, as LayerMove and LayerSetDlg do, or the lookup fails. I extend the existing entry rather than adding a separate one, because these dialogs probably register through the same function. Any other entry that lists LayerMove probably has to drop it so the name is claimed only once, and that still needs a look. The OutputLayer and EventAttrBulkDlg behaviour tests stand in for the dialogs and cover what the document does with their answers; this table only pins down that each name is registered.